Two places split comma-separated HTTP header values by hand: the Sec-WebSocket-Protocol check for the games subprotocol, and the X-Forwarded-For parsing. Each has its own loop and its own whitespace trimming. Both headers should be split and trimmed one consistent way, so the two cannot drift apart.

Today `offersGames` walks the Sec-WebSocket-Protocol value comma by comma. It strips spaces and tabs from both ends of each piece and compares the piece to `kWebSocketSubprotocol`. The forwarded-for code does almost the same thing with its own `trimmed` helper and a matching loop that collects entries. Both loops run `from` up to and including `size()`. That means empty pieces survive, including a trailing one after a final comma. A shared splitter should probably keep that, because the forwarded-for code looks at every entry, empty ones too. In `offersGames` an empty piece can never match the subprotocol name, so it does no harm there.

I plan to move the splitting into one function that returns the trimmed items as a vector of string_views. `offersGames` then becomes a `std::find` over that vector. That needs `<algorithm>` and `<vector>` available here, which I still need to check. Returning a vector instead of taking a callback keeps each call site simple, because forwarded-for walks its entries in reverse. Once `trimmed` is gone, the empty-header check there has to use `find_first_not_of` directly. Tests should pin down how the splitter handles tabs, empty items and a trailing comma, and check that the subprotocol is found when it sits in the middle of the list.